Keyset recordsets read their data one row per statement. Each move to a new row, and each row that a find examines, runs its own query against the table by rowid. That means one trip through the connection, and through the file lock, per row. So scrolling through a large keyset recordset or searching it with find is slow. Reading a batch of nearby rows at a time would fix this. Behaviour must stay as it is: values reflect the latest changes made on the connection, rows deleted elsewhere still drop out as the position reaches them, and edit still starts from what the file currently holds.

Today a keyset recordset keeps only the rowids in `keys`. Reading a value goes through `loadCurrent`, which caches a single row in `cache`, tagged with `cacheKey` and `cacheStamp`. On a miss it calls `fetch`, and `fetch` runs `fetchSql`, a SELECT of the columns WHERE rowid = ?. `find` also calls `fetch` for every candidate key through `rowMatches`. Every newly visited row therefore costs one statement step, and the comment I want to write says it plainly: one file lock per row. When the recordset is not a keyset, `fetch` just copies from `rows`. That copy is wasteful too, since the row could be handed out by pointer.

I want to replace the one-row cache with a window of consecutive rows. They are read in one statement: SELECT rowid plus the columns, WHERE rowid IN a fixed list of `Window` placeholders. A fixed placeholder count lets `conn->cached` reuse a single prepared statement. When the range near the end holds fewer keys, I pad the binds by repeating the last key. Duplicates in an IN list are harmless. The results come back in no particular order, so I collect them in a hash by rowid and then lay them out in key order. A key with no result becomes an empty optional, which means the row has been deleted since the recordset opened.

The access point becomes `rowAt(index, forward)`, which returns a pointer to the values or nullptr. It refills the window when none is loaded, when the index is outside it, or when `conn->changeCounter()` differs from the stamp taken at load. That keeps the old rule that the cache is valid only while nothing changed through the connection. The direction matters. Moving forward starts the window at the index. Moving backward ends it at the index, with the start clamped at zero, so MovePrevious also gets the benefit. `loadCurrent` can then reduce to hasCurrent plus a non-null `rowAt(pos)`. For non-keyset recordsets, `rowAt` returns the address in `rows` directly.

The window is built over indexes into `keys`, so anything that erases from `keys` must drop it. `forgetRows` resets `winStart`. `settle` calls it after erasing a vanished key, and so does `deleteRow`. `close` clears the window and forgets it. `edit` deliberately forgets it before reading, so the edit buffer reflects the file at that moment and not an older window. An external writer on another connection would not bump our change counter, so I want edit to be strict. Plain reads keep the same staleness rules as before. The `cacheValid = false` resets in `moveTo`, `find` and `update` go away. Index-keyed validity covers moves. An update goes through the connection, so the stamp check already covers it. `rowMatches` now takes an index, which lets `find` walk forward through whole windows.

There is one edge case in `rowAt` for an index with no keys left in range. `settle` only calls it while pos is below count, and `find` only calls it below count, so `end` stays above `start`. Pointers returned by `rowAt` are valid only until the next refill. Callers copy or use them right away. `edit` copies into `buffer`, and `value` returns a copy.

Tests should cover several cases. Scrolling forward and backward across more than `Window` rows should return correct values at the boundaries. A recordset smaller than a window must not break the padded binds. A row deleted through another statement should be skipped as the position reaches it, in both directions, including when it falls inside an already loaded window. Values changed through the connection should show up without moving. `find` should locate matches beyond the first window. `deleteRow` followed by moves should land on the right neighbours.